Access specifiers in the `Noise` and `Biquad` classes are indented by two spaces. They should sit flush with the `class` line, as the project's formatting expects. Making them consistent avoids churn when the formatter runs and keeps diffs clean.

Right now `public:` and `private:` in `Noise` and `Biquad` carry a two-space indent, while the members under them use four spaces. That is a half-indent style, probably left from a different formatter configuration. Everything else in these classes appears to follow a flush-left-label convention, so these labels stand out. If the formatter disagrees with them, any unrelated edit can trigger whitespace noise in review. Changing the formatter's access-specifier offset would be the other option, but that would touch the whole project and is probably a wider decision than this fix.

The fix is purely whitespace. Each label moves to column zero, and member indentation and behaviour stay the same. The xorshift sequence and the filter coefficients do not change. I should still check whether other classes in this file or nearby files have the same indented labels, and whether the formatter config agrees. No test is needed beyond making sure the build and the existing audio outputs are unaffected.